When a B1 letter belongs to several stations in a NAVAREA, the station name is picked by preferring 518 kHz and then the lowest other frequency, even when the message arrived on a different known channel. The name should come from the channel actually received on, so that WAVELORE_STATION and the display name identify the real sender.

Today CStationTable::Lookup takes only the NAVAREA and the B1 letter. It scans kStations, keeps the 518 kHz entry if there is one, and otherwise keeps the lowest frequency. That is the only choice it can make, because nothing tells it which channel the message came on. Records now carry frequencyHz, and it is 0 for a sound card. So I can pass that value through as a defaulted trailing parameter on both Lookup and DisplayName. Existing callers that know nothing about the channel then keep their current behaviour unchanged.

The header comment has to say that the received channel names the station when the letter has one there, and that 0 means unknown. In the implementation, a rank pair of (received, 518, other) followed by hz keeps the old order as the fallback. When received is 0 it can never match a real frequency, which is a case worth noting. I could not build that rank at the call site instead, because the lookup is where the candidates live. CMessageCommand must pass record.frequencyHz. Tests should pin down three things. Received on 490 kHz picks the 490 kHz station over 518. A received channel the letter lacks falls back to 518, then the lowest. And 0 behaves exactly as it does now.